The movie tests carry two separate hand-written libtheora decode loops that read a generated Ogg file back into Y, U and V planes. One lives in the shared movie test support header and the other in a game-level movie test. They differ in how they pick the Theora stream, and both pull raw ogg and theora headers into test code. I want a single independent reader of generated movies that every test uses, so the tests agree on what a file decodes to. The flat-colour movie helper these tests rely on should also sit with the movie test support.

Today the support header defines its own `DecodedFrame` struct, with luma and chroma sizes, the three plane vectors and `Y`/`U`/`V` accessors. Its `DecodeTheoraFrames` runs the whole libtheora loop by hand: it syncs the file into an `ogg_sync_state`, probes each BOS page until a packet is accepted as a Theora header, feeds the later packets of that serial to `th_decode_packetin`, and copies each plane row by row past the stride. A game-level test carries a near copy called `DecodeFrames` that returns a vector of `Planes` structs. That copy does less. It binds to the serial of the very first page and never checks whether that stream is Theora.

The gap between the two loops is the real problem. If a generated file ever puts the Vorbis BOS page first, the game-level copy would lock onto the audio stream and return no pictures, while the support copy would still find the video. Two readers that can disagree about the same bytes weaken every test that uses one as its reference. Both also keep `<ogg/ogg.h>` and `<theora/theoradec.h>` includes, plus the cleanup that goes with them, in ordinary test files.

I will not patch the weaker loop to match the better one. I will put a single reader next to the writer the tests already use, so `TheoraTestWriter.h` gets a reading counterpart that both files include. In the support header, `DecodeTheoraFrames` becomes a thin wrapper that returns the packet-order pictures from `theora_test::ReadMovie`, and `DecodedFrame` becomes an alias of the reader's picture type. Existing call sites such as `movie_test::DecodeTheoraFrames(bytes_)` and their `DecodedFrame` variables then need no edits. The alias only works if the reader's picture type offers the same `width`, `height`, `chromaWidth`, `chromaHeight`, plane vectors and accessors. I need to check that against every use in the movie tests, including the table-rule XRGB conversion that follows in this header. The reader must also keep the BOS probing, so that it still finds the video when another stream is interleaved.

The flat-movie builder moves the other way. The handle and graph tests call `theora_test::FlatMovie` today. I will give the support header its own `movie_test::FlatMovie(frames, fps, width, height, soundSeconds)`, built from a `theora_test::Movie` description. It sets the size, `fpsNumerator = fps`, `fpsDenominator = 1`, one flat frame per index with its own colour derived from the index, and `audioMilliseconds` from the seconds at an `audioRate` of 8000. Since the header includes the writer and reader itself, those test files can drop their direct `TheoraTestWriter.h` include and switch to the `movie_test::` name. The game-level test gets its own `FourColourMovie` on the same `Movie` description. Whether `theora_test::FlatMovie` should then leave the writer probably depends on other callers I still need to check.

There are edge cases in the movie builder. A `soundSeconds` of 0 has to give a silent file, so the writer must treat zero milliseconds as no audio track. The colour expressions rely on `%` binding tighter than `+`, so each component stays in a bounded range and adjacent frames differ. The tests compare decoded output against these pictures rather than against the nominal colours, so exact values matter less than the frames being distinct. The 640 x 240 clip used by the alpha-half test also has to come through the same path.

For tests, the existing expectations should carry over unchanged. Ten frames are decoded from the graph clip and two from the wide alpha clip. Handle tests open clips with and without sound. The game-level test should now get its pictures from the shared reader and still agree with what the player shows. It is also worth pinning down that reading a file with both Vorbis and Theora streams returns every picture in packet order.